The USB console layer (converter listing, the shown settings, the console events and link) is meant to be its own library. The command-line tool still names its types and functions, such as ConverterEntry, ShownSettings, UsbLink, UsbFindConverters and WhyNotAsShown, as if they belonged to the tool itself. That blurs which code is shared and which is the tool's own, and it invites name clashes. The library is to live under its own namespace, so every use in the tool, including the production-line provisioning code, has to say where the name comes from. Behaviour and output must not change.

Right now the production-line code reaches the console layer's names with no qualifier at all. Differences compares two ShownSettings through FileValuesOf. UnitName and SameUnit take ConverterEntry. The ProductionLine class keeps a UsbLink and a vector of ConverterEntry, and refreshes that vector with UsbFindConverters. ReadTemplate checks the template with WhyNotAsShown and ShownUse::kSend. All of this compiles only because those names resolve from within tq7ctl today. Once the console layer moves into its own namespace, every one of those references stops resolving, so this file has to follow the move along with the tool's other files.

I could get by with less typing. A using-directive at the top of the anonymous namespace would do it, or a handful of using-declarations for ConverterEntry, ShownSettings and the rest. I'm not doing that. The point of the move is that a reader can see at the use site what is the shared library and what is the tool's own. The sibling files qualify every name explicitly: PrintedEvents derives from usbconsole::ConsoleEvents, TtyName and TtyPath take usbconsole::ConverterEntry, and OverConsole builds a usbconsole::UsbLink. This file should match them rather than be the one place that pulls the whole namespace back in.

Some names do not move, and I have to keep them that way. UnitName, SameUnit, Differences, Failed, the result strings, ProductionLine, AddressPlan, NextAddress, ProvisionLog and LogTime are all the tool's own. So are UsbSession, UsbInvocation, Surroundings, StopSignals and TtyName, and they stay unqualified. The settings:: and platform:: names are already qualified, so they don't change either. UsbFindConverters would probably still be found by argument-dependent lookup once UsbLink sits in the new namespace. I still qualify it, because relying on ADL for a free function is exactly the kind of hidden origin this effort is removing. The same goes for FileValuesOf and WhyNotAsShown.

The longer names push a few lines past the column limit, and those need rewrapping. They are the ProductionLine constructor's parameter list and the none_of call with its lambda in WaitUntilGone. The rewrapping is only formatting. The lambda still compares with SameUnit, and the constructor still takes the model by reference and stores it in m_model, so the class keeps referring to the caller's settings. ReadTemplate's check and its error text, the quoted file name followed by the reason, stay as they are.

Outside this file, the matching header and source for PrintedEvents, UsbSession, LoadedFile and the single-unit commands change in the same way. Any test code that names ConverterEntry, ShownSettings, UsbLink or the console events unqualified will probably need the same treatment. I still need to check the test helpers and any fake FTDI driver fixtures for that.

Since nothing is meant to behave differently, the tests should pin down that it doesn't. A provisioning run against a fake driver should print the same messages, such as "waiting for a converter to be plugged in; it gets", and give the same address to each unit. It should skip a unit already done by serial number, and write the same log rows with serial, tty name, address and result. Differences should still list the keys that differ, for example ip or dhcp, when the settings read back disagree with what was sent. A template with dhcp left on should still be refused with the same message. Beyond that, the main check is that the whole tool and its tests build with no console name left reachable unqualified.